When the timeline screen is restored from the history table, the search uses the restored year sign (before or after Christ), but the "AC"/"DC" choice on screen is left as it was. The on-screen choice should always match the sign the year search will use.

In LinhaTempoForm, open sets m_yearSign to 1 and reenter reads it from the restored state's "Multiplier", where a negative value gives -1. Neither one touches the "AC" and "DC" controls, so the sign changes without the user pressing either, and the screen can show "DC" while searchYear works with -1. I plan a small helper, showYearSign, that sends "Select" to both controls from m_yearSign. Negative selects "AC", anything else selects "DC". I call it from open after the base open, and from reenter right after m_yearSign is set. That covers a fresh open and a restore. Setting both controls every time is better than toggling only the one that changed, because the previous state of the controls is unknown.

The test's fake control records "Select" into a selected flag. In TheHistoryTableRestoresTheEraAndTheLine, after the reenter that restores -1, the test should check that AC is selected and DC is not.